Importing an exchange workbook mishandles language cells that hold formulas. For a number result such as =40+2, the import takes the stored value and writes "42" as a translation. LibreOffice also stores 0 as the result of most text formulas in an .xls file, so a real translation can arrive as "0" over the project's text. A language formula without a text result should leave the project's text unchanged, and the import summary should list it so the translator can see which cells were not taken.

Today readExchangeTexts hands every language cell to textOf. That function turns a double into its plain text and throws a type-mismatch error for a boolean or error value. It never asks whether the cell is a formula. A formula's stored result is therefore treated like a typed value, and the number case is the harmful one: a number result becomes text and overwrites the project. I can't recover the intended text from the .xls, so the only honest choice is not to take such a cell. I don't want to reject the file either, because the other cells may be fine. I ask the table through a new holdsFormula(column) on the source interface, since only workbooks have formulas. If the cell is a formula and its result isn't a string, I record the language index in the row's formulasWithoutText, leave that text nullopt, and skip textOf. Otherwise the cell goes to textOf as before, now moved in. IDs stay on the old path, so a formula ID still counts by its result.

The row needs the new field and gets an extra initializer. Merging duplicate IDs has to carry or clear these marks. planImport must skip the language and count it, so that the nullopt isn't read as an empty cell, and the summary should list the affected cells. Tests should pin =40+2 as nullopt with index 1 marked, ="" still giving an empty text, and the project's column unchanged after import, even with emptying allowed.